When no web login users are configured, every web request still waits on the login's hashing pool and the login lock before it is served. With no login asked, requests should be served at once, and checking whether a login is required should not contend with login work.

Right now `WebLogin::required()` takes `m_mutex` and returns whether `m_users` is non-empty. That mutex also guards the passed-login cache, the generation counter and the idle condition, so anything asking on every request queues behind that work. Meanwhile `Web::answer` sends every connection through the pool-hashed verdict path, even when there are no users and no login is asked. I want `answer` to check `required()` first and call `serve` directly when it is false. That makes `required()` a per-request call, so it must be cheap. I'll keep a `std::atomic<bool>` next to the users. `setUsers` stores it with release ordering under the lock it already holds, and `required()` reads it with acquire ordering, inline in the header and taking no lock.

I prefer this to leaving a short lock in place, because contention with hashing is the thing to avoid. A caller can still see the flag a moment before or after a user swap. That window is the same one a lock-free check gives, and the full path still decides under the lock. The flag starts false, which matches an empty user list. A test should check that with no users a request is served without any hashing. It should also check that after `setUsers` with users, `required()` turns true and requests go through the login, and that setting an empty list turns it back to false.